Reading /proc/self/status for peak memory and resetting the peak through /proc/self/clear_refs is hand-written inside one test file, while the byte-view benchmark parses the same status file its own way. The benchmark now needs peak memory for a 4 GiB file too, so one shared reading is wanted.

This test file defines PeakMemoryMiB, which scans /proc/self/status for the VmHWM line and divides the kB figure by 1024, returning -1 when the file cannot be opened or the line is missing. It also defines ResetPeakMemory, which writes "5" to clear_refs. The benchmark's RssKb repeats the same parsing for VmRSS. A third copy for the new 4 GiB measurements would drift, so I am moving the parsing into a header-only support file that both the tests and the benchmark include, with one status-line reader keyed by field name.

PeakMemoryBoundMiB stays here, since its sanitizer allowance is specific to these tests. The callers of the two removed helpers in this file still need a look: they must reach the shared versions, probably through the testsupport namespace. The shared code has to keep the -1 result when the value cannot be read, so peak checks still notice a missing reading rather than taking it as a real figure.